At infinite Drive, the fuzz target raises a false failure for inputs where the bell term falls into the double subnormal range. The processor's flush-to-zero turns that bell into 0, and 0 times infinity gives NaN instead of the curve's ±infinity. The fuzzer should accept that documented NaN so it only reports real divergences, and its header should say so.

Right now the fuzz loop requires a NaN output wherever the expected curve value is NaN. Every other sample must match the expected value bit for bit, and the expected value is computed with driveAsUsed. At infinite Drive, the bell exp(-5 (x + 1)^2) can land in double subnormals. The unit test puts this at x around 11 to 11.2 or -13.2 to -13. The processor flushes that subnormal to zero, and zero multiplied by infinite Drive produces NaN. The reference still expects ±inf there, so the fuzzer reports a mismatch that is actually the accepted behaviour.

The unit test already recognises this case by checking the input range. In the fuzzer I relax the check more simply: when driveAsUsed is infinite and the output is NaN, I skip that sample. Copying the unit test's exact bounds would make the fuzzer depend on fragile float thresholds, so I avoid that. The cost is that the fuzzer is looser at infinite Drive, because any NaN passes there. The unit test still pins the precise band and now includes 11.0f as an input to exercise it. I also update the header comment to describe the exception.